Converting a surround source down to an output with fewer channels fails or loses sound when the source has speakers FFmpeg's mixing matrix does not place. Speakers overhead (top centre, top front and top back) are left out of the mix. A lone speaker of a pair, such as WavPack's five-channel FL FR FC LFE BL, is refused, and so is a layout with no front speaker. Such sources should be mixed down: each overhead speaker as the floor speaker beneath it. A source whose speakers have no known place should fail with a clear reason instead of silently dropping channels.

This header defines the speaker bits only up to SR, so the layout helpers cannot name an overhead speaker at all. Folded already reshapes a mask, turning side speakers into back ones when no back pair exists. Nothing yet says where an overhead speaker belongs on the floor, or what layout FFmpeg would accept in place of an awkward one. The cause sits on FFmpeg's side: its matrix only places the floor speakers, wants pairs whole, and needs some front speaker. So I need to describe, in speaker terms, the layout a mix is built for.

I am adding the overhead bits TC through TBR and three helpers. FloorOf maps a speaker to the floor speaker it mixes as: TC and TFC map to FC, TFL to FL, TBC to BC, and so on. Any bit up to SR maps to itself, and anything else maps to 0. Mixable is true only when every bit of a mask has a floor place, so bits past TBR make a source unmixable. MixedAs collects the floor speakers, completes the FL/FR, BL/BR, FLC/FRC and SL/SR pairs, and adds FC when there is no FL, FR or FC. For the WavPack five-channel case this gives back BR.

I could relabel the source as its floor layout and let FFmpeg mix that, but it breaks when two speakers land on one floor spot, such as TC beside FC. Instead the resampler code builds FFmpeg's matrix for the MixedAs layout. Each source speaker then takes the column of its floor speaker, so speakers that MixedAs only adds carry nothing. The whole matrix is rescaled so that no channel sums past full scale, which matters when two sources share a column. The resampler skips all this when the mask is already mixable and unchanged by MixedAs, and leaves FFmpeg's own matrix in place.

Tests should pin down several things. FloorOf must map each overhead bit correctly. MixedAs must complete lone pairs and add FC to a frontless layout. Mixable must be false for unknown bits. End to end, a five-channel WavPack source and a top-speaker source should convert to stereo with the tones where expected. That probably needs WAVs whose channel masks are written by hand.